The Reports dialog mangles report names that contain characters such as "é" or "£". A user-defined report typed as "Café £" is stored in the workbook in the wrong encoding, so the saved file and the list shown after reopening it no longer match what was typed. After Add, the Add button also stays enabled even though the entry has been emptied. On a fresh install the default reports list is empty until someone edits kelvor.ini by hand, and the help key does nothing in the dialog. Names should round-trip exactly, and the dialog should behave consistently.

Right now the dialog treats every string as Windows-1252. LoadUserReports, FillRangeList and lstReportsClick decode workbook text with win::FromAnsi. btnAddClick encodes the typed name and range with win::ToAnsi before calling SetCellText. The workbook control works in UTF-8, though. So an accented name is written as single Windows-1252 bytes, lands in the file in that form, and does not come back as the same QString. The settings file kelvor.ini really is Windows-1252, and that is why FromAnsi is correct in LoadDefaultReports. The fault is that this one encoding rule spread to the workbook side as well.

My fix is to keep each encoding at its own boundary. Workbook names, defined names and ranges go through QString::fromStdString and toStdString, which means UTF-8. Settings keys and values stay on FromAnsi and ToAnsi. I'll add a comment in LoadDefaultReports so nobody "fixes" it the other way later. I considered moving everything to one encoding, for example rewriting the INI as UTF-8. That would break existing user INI files and whatever else reads them, so I'll leave the file format alone. PrintDefaultReports in the other translation unit has to follow the same rule. It should look up the key with ToAnsi on the list text, then turn the value read from the INI back into UTF-8 before it reaches PrintReportRange. Converting with WideToAnsi from UTF-16 should give the same key bytes, but using ToAnsi matches the loader.

The default reports come from a [kDefaultReportsSection] that nothing installs. I'll add a startup step that copies that section from a shipped file into the user's settings, but only when the settings do not already have the section. That way a user's own edits, or a section they emptied on purpose, are never overwritten. Both files are Windows-1252, so keys and values are copied as raw strings with no re-encoding. If the shipped file is missing, ReadSection probably returns nothing and no section gets written, so the copy is simply tried again on the next start. The main window calls this in FormCreate after SetProgramFolders, because only then is SheetsFolder known. The shipped file is Reports.ini in that folder.

The stale Add button comes from ClearReportEntry. It empties txtName and cboRange in code, but the enabled state is worked out in EntryChanged, which probably only runs on user edits. Calling EntryChanged at the end of ClearReportEntry makes the button state follow the now-empty entry. This is cheaper and clearer than rewiring signals so that programmatic changes fire them too, which could also cause surprising recalculations during loading.

For help, I'll bind the help key on the dialog with context 0. The main window binds its own context, so each window opens its own topic.

The tests need to pin down a few things. Send key events carrying "Café £" into txtName, with non-ASCII characters sent the way a real keyboard sends them. Type a range and click Add. Then check that btnAdd is disabled, that the list shows exactly the typed text, and that the control sheet cell at kFirstReportRow, column 1 holds the UTF-8 bytes. Write the workbook out and check that the file contains the quoted UTF-8 name, then read it back and confirm the list still shows the same string. The existing default-reports test should keep passing, which shows the INI side still decodes as Windows-1252 and the selection is restored.